Calling sp_password without a new password should be refused, not carried out. That holds whether the caller gives no arguments, only the old password, or only the login name. SQL Server rejects such a call with error 201: "Procedure or function 'sp_password' expects parameter '@new', which was not supplied." The embedded server should answer the same way and leave every stored password unchanged.

Today the sp_password branch of EmbeddedSession::securityProcedure goes straight to working out the target login. It takes arg(a, 2), falls back to login_.name, checks that the login exists and checks permissions. It never looks at whether @new was supplied at all. A missing @new therefore probably reaches the password update as an empty string, which would blank the caller's own password or another login's. I will test var::isEmpty(a[1]) before anything else in that branch, so the missing parameter is reported ahead of any login or permission check. I check the raw variant rather than arg(a, 1) because a NULL passed explicitly is a real value and must not be refused. A comment will say so.

The 201 message is already written out by hand for sp_columns and sp_addlogin. I will move it into a small parameterNotSupplied helper and use it in all three places, so the wording cannot drift. The test should run sp_password several ways: bare, from both sa and a plain login, with only the old password given by position, with only a named @old, and with only @loginame. Each must give 201 with that exact text. Afterwards the old passwords must still log in, and empty passwords must fail with 18456.